The X11 keyboard backend can only report key presses as queued characters, so a program cannot tell whether a key, or a modifier like Shift, is being held right now. Games and interactive tools need that. The backend should be able to say, by scan code, whether a key is currently down, and that state should clear once the key is released.

Today the test fixture talks to a reader child process. It drives input through xdotool against an Xvfb server and drains the characters that come out, including the overflow case where sixteen keys sent without a read lose the first one. Nothing asks whether a key is held. So the backend probably needs to track press and release state per scan code, separately from the character queue. The reader helper also has to understand a new command, "down N", and answer "held" or "up". That lives in another file and still needs a look.

Polling held state by scan code is simpler than sending separate press and release events, and it leaves the existing character queue alone. The test should check that left Shift (42) and A (30) both start "up" and each turn "held" after xdotool keydown. Shift matters because it produces no character but must still show as held. Both keys should return to "up" after keyup. Because X events arrive asynchronously, I wrap the checks that follow each xdotool call in eventually. At the end I call drain() so the 'A' that was typed does not leak into other state.